Several things in the deal worksheet go wrong quietly. When a settings file cannot be read or holds no number where one belongs, the worksheet starts up without saying anything, and every commission may come out wrong. After the Setup commands change the standing figures or the unit list, the open worksheet keeps using the old ones. On a small screen the window can open larger than the screen. The unit-removal panel does not stay under the unit list when the page changes size. Saving removals rewrites unit.txt from the panel's own list, which drops any description added to the file in the meantime.

At present startUp calls StandingFigures::load(m_folder) and keeps whatever values come back, with nothing checked and nothing reported. For a window that is not shown yet it activates the layout and calls adjustSize, but nothing limits the size to the screen. The standing figures and the unit list are read only there, so the Setup commands cannot have the window read them again. closeUnitPanel replaces the whole of unit.txt with the panel's remaining items through replaceUnits. Any change made to the file since the panel opened is lost.

I will move the reading into a helper, loadStandingFigures, that takes an optional list of problems. startUp passes the list and afterwards shows one warning built by StandingFigures::problemReport. A public reloadStandingFigures passes null, so it says nothing. Reloading clears cboUnit, so I keep the text typed in the field and put it back with no item selected. Resizing moves into fitToScreen: it takes the size hint and bounds it to the screen's available area minus the frame. Before the window is first shown the frame size is not known, so I estimate it from the style's title bar height and border width.

For removal, each list item records how many earlier lines carry the same description. Save then calls removeUnits with exactly the lines that were taken off, and a description added meanwhile stays in the file. The new m_removedUnits member holds those lines and is cleared whenever the panel opens or closes. placeUnitPanel puts the panel directly under cboUnit and keeps it on the page. An event filter on the content widget places it again when the page is resized while the panel is visible.

Tests should cover these cases: duplicate descriptions, where only the removed occurrence goes; a line added to the file before Save, which survives; one report naming every faulty file; and typed unit text surviving a reload.